Answers that carry large listings, tens of kilobytes of entries, often hold JSON that has already been written as text somewhere else. Today the only way to put such text into an answer is to parse it back into a tree and let the writer serialise it again, which costs time on every answer. I want a way to place ready-made compact JSON text inside an answer tree so it is written out exactly as given. Code in the process that reads the tree must still see the real value. The compact writer should also be usable outside the message internals.

Right now append_compact sits in wexa::mcp::detail and is declared in mcp/message.h. It writes bytes identical to dump() with the replace error handler, but skips the library's per-character UTF-8 decoding for strings that don't need it. Its append_string walks the text byte by byte and copies plain stretches when it meets a byte that needs escaping. The test compares compact() against library() over a long list of tricky values. For a listing that already exists as JSON text, though, the only route into an answer is a full parse followed by a fresh serialisation.

I want a tree node that holds finished text, and nlohmann::json has no raw-text node. A string won't work, because it gets quoted and escaped. A binary value with its own subtype will: append_compact recognises that subtype and appends the bytes unchanged, and an expand step parses those nodes back in place for readers in the process. Every other binary value has to serialise exactly as the library does, so the test needs a binary with a different subtype, 7, next to the plain one. I'm also moving append_compact out of detail into its own header, since callers building answers need it. The declaration in mcp/message.h goes away, and the test includes the new header and calls wexa::mcp::append_compact.

While I'm in append_string, I'll have it scan runs of plain ASCII against a lookup table, and copy runs of high bytes as whole blocks once the UTF-8 check has passed. That rework needs cases at the boundaries between runs. These include valid UTF-8 followed by an invalid byte, and an invalid byte followed by valid UTF-8, which must fall back to the library's replacement for the whole string. They also include a string ending in an escape, a lone control byte, and mixed text with tabs, quotes and multibyte characters.

The new test should build a tree, swap a top-level array and a deeply nested array for verbatim copies of their own library text, and check two things. First, the compact output equals the library dump of the original tree. Second, after expansion the tree equals the original. A bare scalar held verbatim, "42", should write as 42 and expand to the integer 42.